The compiled layout writer still writes every field through the general record-field entry points. The quick path for short comma-separated numbers is locked inside one member function, so no other writer can use it. We want the compiled writer to write its fields directly, with no extra call per field, and still produce exactly the bytes the table-walking writer produces. Both writers should share one implementation of the short-number path. Numbers of a few digits, which most records carry, should also be cheaper to write. Output, failure handling and tracing must not change.

Today `CsvNumberOfDigits` holds the quick path inline, behind an `if constexpr` on little-endian. When the value is positive, below 100,000,000, and nine bytes fit before `m_fastEnd`, it spreads the value into byte lanes with `EightDigitsInLanes`. It counts the leading zero lanes with `countr_zero`, ORs in '0', shifts the leading zeros out, and stores the digits plus a comma. The "00"–"99" table, `kDigitPairs`, is a private static of `RecordFields`, used only by the digit-writing helper next to `FitsWidth`. A second writer would have to copy all of this, and it would also need the private position, fast end and buffer.

I want to move the digit layout into a free function, `PutCsvWordDigits`. It takes a pointer and a value from 1 up to the limit, writes the digits and the comma, and returns the end. It is declared in the header and defined in the source file, so `CsvNumberOfDigits` and the new cursor both call it. The limit and the room become constants, `kCsvWordDigitsEnd` and `kCsvWordRoom`. The end is 0 on big-endian hosts, so a caller's range test fails there and falls through to the general path without its own endian check. The pair table moves to namespace scope as `kDecimalDigitPairs` so the source file can build a short value's text from two pairs. Values under 10,000 take that cheaper route: two pairs and a comma, with the leading zero characters shifted out. Larger values keep the lane method. `FieldCursor` becomes a friend so it can claim bytes and read the position the same way. `FitsWidth` gets `always_inline`, probably because the cursor's hot code calls it.

The contract is strict. The function writes nothing after the comma: `StoreLowBytes` stores exactly the count asked, and the eight-digit case is a `memcpy` of eight bytes plus the comma. Zero is excluded by the callers, since it fails the `value > 0` check. The boundaries to watch are 9/10, 99/100, 999/1000, 9,999/10,000 where the method switches, and 99,999,999. One hundred million and above go to the general path. So do a record near its buffer's end, where fewer than nine bytes remain before the fast end, and a failed or traced record, because the fast end is 0 in those states.

Tests should compare bytes against the general path for every boundary value above. They should put sentinel bytes after the comma to prove nothing past it is touched. They should also show that a record with fewer than nine bytes left, a failed record or a traced record still goes through claiming, so traces and failures behave as before.